Some branches of the lettered check methods are not covered by any published example, so a wrong bound or condition could slip through unnoticed. For C5, the exempt range starting at 85 is tested only at its top; for D5, accounts with d3 = d4 = 9 whose remainder is 1 are not tested at all. Tests should pin both down.

The C5 test already expects check(..., 0xC5) to return 0 for "859999999" plus any check digit, so the top of that exempt stretch is covered. Its lower edge is not. If the range were read as starting above 850000000, the current rows would still pass. I add "850000000" with each digit, expecting 0, so that narrowing the bound fails. This matches how the neighbouring rows already hit 700000000 and the eight-digit 3..5 case. This task does not need a full sweep of the range, only its edges.

For D5, the case I want pinned is d3 = d4 = 9, where weights 2 to 8 run over d9 down to d3. I work out an account by hand, "0099979900", whose remainder is 1. By my reading of the method, that yields check digit 0, and that reading is final. So check should return 1. I also expect accepted_digits on the nine-digit prefix "009997990" to return 1. That probably means exactly one final digit is accepted, so a later fallback reading that let a second digit through would also be caught. Both assertions go in a new test placed next to the other lettered-method tests.